The lookup growth test defines its own helper for keeping a case's inputs by token. Other growth tests now need the same helper, and separate copies would drift apart. It should live in one shared place that every growth test can include.

Right now the lookup growth test has its own template `Inputs` in the `lookup_growth` namespace. It keeps each input in a `std::map` under a token made from the map's current size, and `operator[]` hands back a reference through `at`. The `<map>` include is only there for it. Other growth tests, probably the span-refresh and guide-renumbering ones that come with the layer changes, need the same way to pass an input from a case's make to its read. So I'm moving the class unchanged into a shared test header under `authoring/tests` in the `authoring_test` namespace. This file includes that header and brings the class in with `using at::Inputs`, so the call sites keep using the bare name.

I'm moving it rather than rewriting it, so token numbering and lookup behaviour stay exactly as they are. The `<map>` include can go because nothing else in this file probably uses it, but I'll check that when building. No new test is needed. The existing growth cases should still build and pass.